Presets can only be applied from the preset list in the main window. While the transfer function editor is open, the user has to leave it to try a preset, and Ctrl+Z does not undo inside the editor. The editor should list the presets too, applying one exactly as a click in the main list does, and undo and redo should work there as well.

Today the click handler on PresetList in PresetPage holds all the logic inline. It looks the name up with Presets::Find and returns quietly if there is none. It then calls viewer.ApplyPreset, emits PresetFailed with the path and error on failure, and emits FunctionChanged on success. Nothing outside the page can trigger that path. The editor dialog wants to, so I'll move the body into a public PresetPage::Apply(const QString&) that the click lambda calls. The main window can then connect the editor's new PresetChosen signal straight to it. That keeps error reporting and the function-changed notification identical for both entry points, so I am not copying them into the editor.

Around this, the editor gets a combo box whose first entry only names the list and resets after each choice. It is refreshed via ShowPresets before exec so the user's own presets show up. The window adds UndoAction and RedoAction to the editor. A test should open the editor and pick a preset there. It should check that the blend mode and function change, that the box returns to index 0, and that Ctrl+Z in the editor restores the earlier state.